The central simulator writes SOAP result envelopes in two places. One is CentralSim's builder for the message service. The other is a private copy in the slip service with its own namespace and an extra empty errorDesc element for GetPedidoByTram. The two can drift apart. I want one envelope builder that both services use, with the same output as today.

Today CentralSim::resultEnvelope always writes the response with serviceNamespace() as the default namespace and writes only the OperationResult element. The slip service's file has an almost identical free function in an anonymous namespace. It differs in two ways: it uses SlipService::serviceNamespace(), and it adds an empty errorDesc after the result when the operation is GetPedidoByTram. Those two differences are the only reasons the copy exists. So I am giving the shared function an optional namespace, which falls back to the message service's when empty, and an optional list of element names to write empty after the result. The list is better than a GetPedidoByTram check inside CentralSim, because the slip-specific rule stays in the slip service.

The defaults keep current callers of resultEnvelope working unchanged. The header needs QStringList. A test should check that GetPedidoByTram still returns an empty errorDesc in the slip namespace. It should also check that other operations, and the message service's results, come out as they do now.